A click on a dialog button such as OK while the chord-name completion list is open should still press that button. Today the completion list takes the click and the button does nothing. The test covering this should also hold on a small test screen.

Today ChordSymbolEdit installs its filter on completer_->popup(). It relies on the idea that a filter installed after the completer's own sees the clicks first. That does not hold, because the completer handles its list's clicks itself. So a press outside the popup never reaches our code, and the button is not pressed. I will install the filter on qApp instead, since an application filter sees events before any filter on the list.

The application filter now sees every event in the program. It should therefore compare watched against a pointer cached once in the constructor, popup_, and not call completer_->popup() each time, because the filter must not create the list. A null check guards that pointer.

The rest of the work is in the test. With 12 visible items on the test's small screen, the list can probably lie over the OK button. The "outside" press would then really land inside the list, and the test would prove nothing. I will cap the completer at two visible items. I will also assert that the popup's geometry does not contain the OK button's centre before sending the press.